The main window has no end-to-end check of the LED look. Nothing confirms that choosing LED through the LED settings dialog changes the whole roll's look, that the plate picture then shows the LED panel, that saving writes the panel's pictures at their dot sizes rather than the plate's, and that one undo brings back the plate look and its picture. These are the paths a user actually takes. A regression in any of them would go unnoticed, so the behaviour should be pinned down from the window's own controls.

The LED look already exists as a document property. Its menu items are `maku`, `led` and the `ledsettei` settings item, and those items are now moving into the format menu, since a menu of their own would take Alt+V from the About button. The existing window tests check saving plate pictures against `PlatePainter(frame()).render(...)`, but none drives the LED path through the UI. I'll add a slot beside those tests that works the way a user would. It sets the main line to 東京 through the document, moves focus to `Command8` and grabs `Picture2` as the plate baseline. It then arms `whenOpen<QDialog>` to set the dialog's gap spin box to 0 and press OK, and triggers `ledsettei`. I need `QSpinBox` included for that.

After the dialog closes, the test asserts three things: the document's look is LED, its gap is 0, and the `led` action is checked, so the menu follows the document. The grabbed picture must differ from the baseline and carry ink. I can't compare it exactly, because the line edits sit over the plate, but the panel spans the plate's width and they should show nothing over it. Saving through `Command6` should give an image equal to `PlatePainter(frame(), look).render()`, at 128×6 by 32×6. With the gap at 0, the factor of 6 is probably the default dot size. Ctrl+S then probably saves the destination part, which should be 80×6 by 32×6. The window must be active first, or the shortcut is lost.

Finally, one `undo()` must check `maku` again and restore the exact baseline picture. That proves the whole look change is a single undo step and that switching back leaves no trace on the plate view.